When the disk fills up while the tag command writes its output, the output file must not be left truncated or half-written. An existing file should stay exactly as it was, and the command should fail with exit code 1. This holds even when the output is the input file itself, so that a full disk can never destroy the user's source.

The test file already covers refusals, such as endless or huge sources and unfindable prefixes, where "out.bas" is never created. Nothing yet covers a write that fails partway through. If tag writes straight into the destination, running out of space probably leaves it truncated. When "-o" names the input, that would wipe out the user's source. Other commands are getting the same guarantee: export over an earlier file, the INI config write, and the report's Temp.txt. So the shared FullDisk test helper, test::WithFullDisk, makes sense. It runs a lambda while writes fail for lack of space and returns the lambda's result. Whether tag's write path goes through a temporary file and a rename still needs a look. If it does not, it has to.

The test writes "Sub A()\r\nEnd Sub" to in.bas and "old" to out.bas. It runs tag to out.bas under a full disk and expects exit code 1 with out.bas still "old". It then runs tag with in.bas as its own output and expects exit code 1 with in.bas byte-for-byte unchanged. That second case is the one that matters most.